Loading a picture from a path that is not an ordinary file misbehaves. A named pipe makes the open wait for a writer that may never come. A character device such as /dev/zero, or a link to one, is read without end. A folder fails with an unclear message. The picture loader should refuse all of these at once, leave the picture empty, and report that the path is not a regular file.

Today TGDIPPicture::LoadFile builds a QFile from the name and calls open in read-only mode. On a FIFO that open blocks until a writer appears. On /dev/zero it succeeds, and the device never reaches an end. The size check against MaxEncodedBytes does not help, because file.size() is not the amount a device will produce. The fix is to open the path myself with ::open using O_NONBLOCK, so a FIFO returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept it only if S_ISREG holds, and only after that hand it to QFile with AutoCloseHandle. Checking with QFileInfo first and opening afterwards would leave a gap in which the path can change, and it would still block on the open. A failed open gets a strerror message. A failed check closes the descriptor itself and throws "it is not a regular file". Symlinks are followed, so a link to /dev/zero is judged by its target.

The test should create a FIFO with mkfifo and a symlink to /dev/zero inside a QTemporaryDir. It then loads each of those, plus /dev/zero itself and the directory, and checks that the picture stays empty and LastError mentions "not a regular file". If it regresses, the test hangs instead of failing.